The safe-file test files each define their own small file helpers: one to read a whole file into a string, one to write a string to a file, and one to list a directory's entries in sorted order. These copies have drifted apart in name and form. One file calls them ReadAll, WriteFile and Entries, and another calls them Contents and Listing. The tests should use a single shared set of these helpers so that the behaviour stays the same everywhere and future tests don't add yet another copy. No test's meaning or expectations should change.

The main safe-file test file defines three helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns every byte through istreambuf_iterator. WriteFile streams text into a binary ofstream. Entries walks a directory_iterator, collects the filenames and sorts them. The kill test file has its own Listing, which matches Entries, and Contents, which matches ReadAll except for how it builds the string. Nothing calls for the copies to differ. They were simply written twice, and a third test file would probably add a third copy.

I plan to move them into a shared test header, FileHelpers.h, in a namespace fwtest, under the names Listing, ReadBytes and WriteBytes. Each file then pulls in the names it needs with using declarations. I considered keeping the local definitions and only renaming them to match. That still leaves two bodies to keep in sync, and the point is to have one. I also considered using-declarations versus qualifying every call with fwtest::. Using-declarations keep the assertion lines short and leave the test bodies almost unchanged. The kill test doesn't write files through a helper, so it only imports Listing and ReadBytes. The main test imports all three.

On naming, Listing was already the name in the kill test and reads well next to the sorted-vector comparisons. ReadBytes and WriteBytes make it clear that both directions are binary. That matters because the tests compare exact contents such as "abXYef" and the old file's full text. A newline-translating stream would be wrong for that, though on POSIX it makes no difference. The shared ReadBytes must stay binary and must return an empty string for a file that can't be opened, just as the old helpers did. Listing must keep sorting, because the tests compare against ordered vectors like {"out.jpg"} or {"inside"}. It must also keep returning bare filenames and not full paths.

ModeOf stays local to the main test because only that file checks permission bits. The same goes for Save and the fork-based machinery in the kill test. After the move, some includes may be unused, such as <fstream> or <algorithm> and <iterator> where they were only there for the helpers. I'll check what each file still needs before deleting anything. The kill test still uses a TSafeFileStream in Save and may need other headers. The header itself needs <filesystem>, <fstream>, <iterator>, <string>, <vector> and <algorithm>. It should mark the functions inline, or keep them in a way that doesn't break the one-definition rule, because it will be included into several test translation units linked into one binary. The build files probably need a look to make sure the header's directory is on the include path for both test sources.

The call sites become mechanical substitutions. ReadAll and Contents become ReadBytes, WriteFile becomes WriteBytes, and Entries becomes Listing. Every expectation keeps its arguments and expected values. That covers the umask case, the replace-keeping-permissions case, the abandoned write, the directory-in-the-way case, the seek-and-read-back case, long paths, and the read-only cases that are skipped under root.

No new test is needed, because behaviour doesn't change. What has to hold is that both suites compile against the shared header, link together without duplicate-symbol errors, and pass with the same expectations as before. That shows the shared helpers behave like the local ones they replace.